The in-process tests for tiravol-cli each carry their own copy of the same scaffolding. That copy covers a fixture that points HOME and XDG_CONFIG_HOME at temporary folders, a helper that runs runCli with --data-dir and collects its output and exit code, a result struct under a different name in each file, word-splitting and CRLF helpers, and a QString PrintTo. The rankings test also recounts appearances and gaps by hand to build its expected report. I want these tests to share one common base so that a fix or a new CLI test does not have to be repeated file by file. The tests should keep checking exactly what they check today.

This test file runs tiravol-cli in-process and checks the rankings, the options, "add" and the exit statuses. Today it defines a lot for itself: a PrintTo for QString, crlf and words helpers, a CliRun struct holding code, out and err, and a CliTest fixture. In SetUp the fixture sets HOME and XDG_CONFIG_HOME under m_home, and it provides working() for Tirages_keno.txt and a cli() that puts --data-dir in front of the arguments and flushes the two text streams. The analyses and forecast test files each carry near-identical copies under other names (Output, Result, args). When code is copied like this, the copies drift apart, so I am moving it into a shared support header that pulls in cli/CliApp.h and support/TestSupport.h.

The shared header provides words, a CliOutput struct, and a CliTest fixture with the same environment setup. The fixture also gets working(), writeHistory and a cli() that adds --data-dir. This file then only needs a local CliTest that derives from TestSupport::CliTest, using-declarations for CliOutput, crlf and words, and every CliRun replaced by CliOutput. I keep a local derived class inside the anonymous namespace rather than pointing TEST_F at the shared name directly. That keeps the existing test names unchanged and gives me a spot for file-specific setup later. The AddOnAFullDisk test default-constructs CliOutput and assigns it later, so CliOutput must stay default-constructible and assignable. With plain members and code set to -1, it is.

The PrintTo overload for QString has to go from every file at once. If one copy stays in a test file while the shared support also defines it, the link fails. It probably now sits in TestSupport, and that needs a check. crlf needs a similar check. This file now imports it with a using-declaration from TestSupport, and the shared fixture's writeHistory calls it, so it must be declared there and nowhere else.

expectedReport is the delicate part. Its stated purpose is to count the draws independently of the program. It currently walks draws[0..last] and builds the appearances, current gap and largest gap arrays itself, with a stable sort and three printf formats. I want to replace that with TestSupport::referenceStats and TestSupport::rankingLines, keyed by a RankingKind picked from the same key index: Numero when key is -1, then Sorties, Ecarts and EcartsMax. The check only stays meaningful if those helpers are themselves reference computations in the test support and do not call the production ranking code. Their line formats must also match the old ones exactly, including the zero padding and the stable order for ties. The title and header line stay in this file unchanged, and the lines are joined with '\n' plus a trailing '\n', as the old loop produced. A side effect of this is that the numeric and algorithm includes may no longer be needed here, so I will see whether anything else still uses them.

In the analyses test, SetUp now calls CliTest::SetUp and then writeHistory(kHistory), replacing its hand-built CRLF join. It also drops its own const char* overload of cli, which probably lives in the shared fixture now. The forecast test swaps its own args helper for words.

No new behaviour needs a new test, because the existing cases are the proof. The rankings over the filter combinations must still equal the independently built report byte for byte. Bad arguments must still exit 2, and a missing history must exit 1, with nothing printed on the output stream. Add must still write the CRLF history, -o must still refuse kept files, and a full disk must still leave the history intact. If every test in the three files passes unchanged, the shared scaffolding is faithful.